When the program is killed without cleaning up, it leaves its socket and lock file behind. Nothing checks that the next start still takes over in that case: that it becomes the single running instance and answers later starts. Separately, a second start always exits with code 0, even when the running instance never answered and nothing was brought to the front. The exit code should tell the two cases apart, and a test should cover starting again after a crash.

Right now `TSingleInstance::Acquire` drops its lock when it cannot take it, calls `AskRunningInstance`, and returns false. `main` then always calls `ExitProgram(0)`, with a comment claiming the running instance was brought to the front. The return value of `AskRunningInstance` is thrown away, so a start that found a hung or unresponsive instance looks the same as one that handed over. I want to keep that result in a `handedOver_` member and expose it through a `HandedOver()` accessor. Then `main` can exit 0 when the request was handled and 1 when no answer came in time. A separate accessor is simpler than changing what `Acquire` returns, because `Acquire`'s bool already means "am I the instance", and callers rely on that.

The more important gap is that nothing tests crash recovery. A process killed with SIGKILL runs no destructors, so the lock file and the socket stay on disk. The next start has to treat the stale lock as free. It also has to remove or reclaim the leftover server path and start listening, or every later start would see a dead peer. I probably don't need to change the takeover logic itself, but the new test will show whether it works.

The test should start the GUI offscreen and wait until the lock file's first line holds that process's pid. It then kills the process and checks that the lock file is still there, so we know the crash really left it behind. Next it starts a second process and waits for the lock to name the new pid. Finally a third start must finish with exit code 0, which proves the new instance answered over the socket, while the second instance keeps running. That exit-code check only means something once a start with no answer exits 1.